A station that watches several boot ports has only KW_Start, and that wakes every attached channel. Channels attached just to watch for a boot prompt then burn with no board. The station needs to start one board's channel without touching the others.

KW_Start wakes every channel that is attached. KW_Start_Read already marks a channel attached while its port is only being watched for a prompt. So on a multi-port station, starting the burn for one board also wakes the watched channels, and they run a burn with no board behind them. I want a per-channel start that looks up the channel by nID through ChannelByID and returns 0 for an unknown ID such as 0 or one past the configured count. It should claim the channel the same way KW_Start does: take bindMutex, require kAttached and a valid hDevice, then set kBurning, set burnPhase to Running, signal startEvent and clear ramTableRecorded.

Claiming the state under the lock matters. If two starts arrive before the worker wakes, the second sees kBurning and returns 0 rather than queuing a second burn. A test should attach 2 and 5, start 5 twice (1 then 0), and see that only 5 burns while channel 2 stays kAttached. It should also check that IDs 0 and 9 return 0, then start 2 alone. The app wrapper should call the new export instead of KW_Start, and the header needs the declaration.